The worst-document benchmarks do not time the case that matters most: a document that is rendered in full while spending the most algebra work allowed. Every current case repeats a request until the formulas fill the first 65535 characters. Once its answers are written, such a document grows past the range where formula marks may stand, so its render is abandoned. We also need worst cases that are drawn: one large request on each line for 100 lines, for both over-limit squares and derivatives. These show how long a real render can take.

DocumentOf builds the benchmark documents now. It starts from a single space and appends "$$formula$$" while the next copy still fits under kFormulaReach, which is 65000. It puts a "\r" between copies until it reaches the requested line count. Every document is therefore as full as the reach allows. BM_WorstDocument labels each run "(abandoned)" or "(drawn)". The full documents probably all end up abandoned, because the written answers push the text past the reach. The benchmark then times a render that gives up, not one that spends the whole document budget and draws.

I want to keep the existing documents, since the abandoned path is worth timing too. So I'm adding an optional count to DocumentOf, where 0 keeps today's fill-to-reach behaviour. I'm turning the while loop into a counted loop that still breaks at the same reach test. This way a large count can never produce a document that overruns the reach. Writing a separate builder would copy the line-break logic, which I don't want. Lowering kFormulaReach would change the old cases as well. I'm adding two entries with 100 lines and 100 requests, one for overLimitSquare and one for derivative. I'm putting them first in the list, which shifts the indices. DenseRange has to grow from 0–5 to 0–7 to cover all eight documents.

The document budget is being raised elsewhere so that it also covers a derivative as well as simplification and tidying. The budget test that stacks over-limit squares now needs eight of them instead of seven before a later request is left as written. When I run the benchmark, the two new cases should carry the "(drawn)" label and the old full ones probably "(abandoned)". If a new case reports abandoned, then the claim in the comment is wrong and needs a look.